Two test files each carry their own copy of the start dialog's default help text, the same HTML string. If the text ever changes, one copy can be updated while the other goes stale. The tests should share a single definition of that text.

Today this test file defines a file-local kHelpText, an HTML string with an unordered list of three items. It includes mixed-case tags such as </lI> and <lI>. The HtmlText test file has a byte-identical kHelpText. There it is commented as the default descriptive text of the start dialog, messages 150 to 155, each behind one space. Duplicating a fixture this specific invites drift, and the odd casing makes hand-copied edits easy to get wrong.

I'll move the string into a shared header under common, probably helptext.h, and include it from both tests. I'm not keeping one copy local and having the other reference it, because test files shouldn't depend on each other. The shared definition must keep every byte, including the leading spaces and the mixed-case tags, since the tests probably compare rendered or streamed output against it. Other users of kHelpText still need a look. After the move, both test files should compile and pass unchanged, which shows the text is identical everywhere.